RunContext currently takes the window model, the file store, a beeper and a front-end observer. Because of this, the extraction engine under target/ depends on shell and platform pieces it shouldn't need. A run should only need its window state, options, file store and, when wanted, a way to yield. The target headers should also be grouped into clearer subfolders.

Today a RunContext is built from the window, the files, a beeper and a RunObserver. That means every test, benchmark and fuzzer has to make a SilentBeeper and a RunObserver just to satisfy the constructor. It also ties the engine to the shell's observer interface and to the sounds made when a run finishes. I want RunContext to take the window, its Options and the file store, plus an optional pointer to a small yield interface. Session will then wrap its RunObserver in an adapter that forwards each yield together with the window. Session itself takes over the done and error beeps and dialogs once the run returns. Passing a plain window object instead would keep the shell dependency I'm trying to remove.

The headers move to target/run, target/output and target/model. Each caller that still declares a SilentBeeper and a RunObserver now includes Beeper, RunObserver and WindowModel explicitly because it can no longer pick them up through RunContext. In this corpus test, only the includes and the construction change. The test should still load each program, walk it, and check that the walk covers less code than the file holds. The null yield pointer must be accepted.